When an examination opens an HDF5 file that has been cut short, the missing bytes past its end read as zeros. Zeros look like valid empty structures. A truncated object header continuation then appears to hold no messages, and its attributes vanish with no error. Reading a truncated file should make the damage show up instead of quietly giving plausible but wrong metadata. Raw dataset bytes past the end should not be invented at all.

Today readBytes in this file driver rejects reads beyond endOfAllocation. For reads inside the allocation but past endOfFile, it reads the part that exists and memsets the rest to zero, copying libhdf5's own driver. For a truncated file that is the wrong choice. Zero-filled metadata decodes cleanly: an object header continuation block full of zeros parses as an empty block, so attributes drop out without any complaint. Raw data gets zeros too, which look like real values.

I'll fill the missing bytes with 0xFF instead, named as a constant with a comment explaining why. All-ones bytes fail every signature and checksum, and they give an object header message a size that isn't a multiple of 8, so the library's own checks catch them. For raw data (type H5FD_MEM_DRAW) no filler is honest, so if any part of the request lies past endOfFile the read returns -1. The probe path and the bounds check against endOfAllocation stay the same. A fully-outside read (inside == 0) of metadata still just fills. Tests should truncate a file inside an object header continuation and check that opening the object or listing its attributes fails rather than showing none. They should also check that reading a dataset whose storage runs past the end fails, while reads that end within the file stay unchanged.